Several GUI classes have unclear names such as VavaduzidivaRer, CDisp, CSerialMFC and CDlgConfig as their real names. The readable names, like MonitorWindow and WindowSerialPort, exist only as afterthought aliases, and the tests still use the old spellings. Please make the descriptive names the real class names across the GUI and its tests. The old names appear in the documentation, so they must still resolve to the same classes, and the build should fail if that mapping ever drifts.

Today the monitor window class is declared as VavaduzidivaRer, and a trailing `using MonitorWindow = VavaduzidivaRer` gives the rest of the program a readable name. The serial port follows the same pattern: CSerialMFC derives from CSerialWnd, with `using WindowSerialPort = CSerialMFC`. The monitor window tests still write `CDisp* panel = w->Panel(i)` and `dynamic_cast<CDlgConfig*>`. So the readable names are secondary, and compiler errors, Qt's meta-object class names and debugger output all show the unclear ones.

I am flipping this around. MonitorWindow, ChannelPanel, WindowSerialPort and NotifyingSerialPort become the declared classes, and the old aliases at the end of the headers go away. The documented old names keep working through a single header that maps each one onto its new class, so they are not scattered back into every header. Forward declarations, constructors, QPointer types, `connect(panel, &ChannelPanel::DoubleClicked, ...)` and the member arrays all have to switch to the new names. The object names used by Control(id) lookups do not change, so those lookups are unaffected. Anything that matches on the meta-object class name string would see a different value now and still needs a look.

In the tests I use the new names everywhere and pin the mapping with static_asserts. VavaduzidivaRer, CDisp and CSerialMFC are direct aliases, so is_same_v fits them. For CSerialWnd, CSerialEx and CSerial I assert the inheritance chain with is_base_of_v, which stays true whether each of those names is an alias or a real base. These checks run at compile time, so they also prove that the mapping header compiles. The test file needs `<type_traits>` for this.